Exporting a dataset to a text file replaces whatever exists at the target name. If that name is a directory, a FIFO, a socket or a device node, the export either fails obscurely or leaves a regular file where the special file used to be. If the name is a symbolic link, the link itself is replaced and the file it points to never gets the new text. The export should refuse any existing target that is not a regular file, with a clear "not a regular file" error. It should follow a link to the regular file it names, replace that file, and leave the link in place.

Today `WriteToTextFile` passes the normalized name straight to `TExportFile`. That class writes a temporary file beside the target, probably copies the existing file's mode (the commit step already has a `st` and calls `fchmod`), closes the handle and renames the temporary over the target. Rename does not care whether the target is a regular file, a FIFO, a device node or a link. Over a FIFO or a device node it swaps the special file for a regular one. Over a symbolic link it replaces the link and leaves the real file untouched. So the one guarantee the header promises, that a failure leaves the old file as it was, says nothing useful about these cases.

I want to resolve the target before anything is written, in a small helper that wraps the `NormalizePath` result. It `lstat`s the name. A regular file, or a name that does not exist yet, is used as it is. A link is resolved with `realpath` and then `stat`ed, and it must lead to a regular file. Everything else throws `EInOutError` with "Cannot write file \"%s\". It is not a regular file", and a dangling link or a link to a FIFO counts as everything else. If `lstat` fails for some other reason, I return the name and let creating the temporary report the real errno. I resolve the link rather than just refusing it because users expect a link to be honoured. Working from the resolved path also puts the temporary beside the real file, so the rename stays within one directory. Opening the target in place with truncation would follow links too, but it would throw away the all-or-nothing replacement.

The name can change while the rows are written, so commit checks again with `lstat` just before the rename and refuses if the target is no longer a regular file. Since `committed_` is still false at that point, the temporary is probably removed on unwind, but that cleanup path needs a look.

A test should pin down several things. A FIFO and a directory are refused and keep their type. A link to the FIFO and a dangling link are refused, and the dangling link creates nothing. A link to a regular file in another folder gets that file's bytes replaced, its 0640 mode kept, and the link still a link. No temporary is left, which a recursive entry count checks. A character device is refused too, but only where the test can make one as root.